Receiving mail cannot yet leave mail on the server. For that, the program has to remember which mails it has already fetched for each account, and the record must be tied to the POP3 server and ID it was made for. The account key and its hex form exist only inside the receive journal's code, so other receive code cannot compute the same key or write it the same way.

Right now hex16 and the account-key computation are private to the journal source. hex16 sits in the anonymous namespace. The key is built inline in the ReceiveJournal constructor as fnv1a over the ID, seeded with fnv1a over the server plus a newline. The seen-list reader and writer need the same key and the same 16-digit lower-case header field so they can tell whether a list belongs to the current account. The receive run also needs the key in order to pass it to the seen-list functions.

I'm not copying the arithmetic into each caller. Instead I'm moving hex16 out of the anonymous namespace and adding an accountKey(server, id) function next to recordFingerprint. Both get declared in the journal header, and the constructor calls accountKey. That keeps the journal header and the seen-list header computing the key one way, so the journal's header line stays as it is. fnv1a itself stays private, because nobody else needs it. Since the headers compare hex16 output as text, the digit case and the zero-padding to 16 characters matter. A test should check that accountKey gives the same value the journal writes in its header, that hex16 zero-pads small values and uses lower case, and that a seen-list written with one key is rejected as another account's when it is read with a different server or ID.